Building the hole pattern for a marking run is slower than it needs to be. For every subject it checks again whether each half-year belongs to the run, and it asks the regulations about every existing course before the run's own, usually narrower, test. The pattern it produces must stay exactly the same. Only the wasted work should go, because this is called often.

Right now LiefereLochMuster walks the subjects in the outer loop and the half-years 1 to zHalbjahrMax in the inner one. So r.Halbjahre.Enthalten(hj) runs once per subject and half-year pair. I swap the loops so that membership is tested once per half-year and the subjects sit inside. For each existing course found by BestehenderKurs, the current code calls apo.MarkierungMoeglich first and r.KursMoeglich second. The run's own test is usually the one that rejects more and costs less, so I put it first. The && still short-circuits, and both calls only read, so switching them cannot change which cells become holes.

There is one edge case to check. Swapping the loops changes the order in which muster.NeuesLoch(f, hj) is called. I need to confirm that NeuesLoch only marks a cell and that nothing, such as a running count, depends on the order of calls. I should also confirm that KursMoeglich has no side effects. The skip for a missing course stays the same. A test should build patterns for several rasters and compare them cell by cell with the expected result. The rasters should include half-years outside the run, subjects with no course in some half-years, and courses that only one of the two tests rejects.